Several grid form tests each carry their own copy of the same "type into a cell like a user" routine. The copies can drift, and a fix to one misses the others. The tests should share one helper for typing over a grid cell and tabbing on.

Right now typeInto in this test fixture does everything itself. It focuses form->grd, moves to the cell with goCell and opens the editor with edit. It then takes the focused QLineEdit, asserting it isn't null, and selects all. The text goes in as a QInputMethodEvent commit string so Korean input arrives the way an IME delivers it, and a Tab key click follows. At least one other fixture has the identical body, with a comment about Korean input. That duplication is the problem.

I'll move the body into a shared support header as a free function that takes the TktGrid, column index, row and text. Each fixture's typeInto then becomes a one-line forwarder that keeps its col(field) lookup. One thing to check is the ASSERT_NE: gtest's fatal assertions only work in functions returning void, so the helper must return void. A failure then returns from the helper only, not from typeInto or the test. Callers should still fail cleanly, because the failure is recorded. The existing tests that use typeInto pin the behaviour, and they should pass unchanged.